When a device's station address changes, its group in the monitor area still belongs to the old station. The digit images still show the old number. The group's controls keep names built from the old station, and the monitor service's model still polls and commands the old station for that group. The monitor group should follow the device to its new address without being torn down and rebuilt. The digits, the control names, the register address and the model's station should then all show the new address. Otherwise the monitor view and the bus talk about the wrong device.

The monitor area today can only add or remove a group for a station. AddMonitorGroup draws the three-digit station address into the group's station buttons with DigitImage, and each group carries its station in several places: macAddress, the register address, the digit images, control names that embed the station (StateBit, MonitorValue, MonitorPoll, Setting, SettingWrite, RunCommand, Trend, each followed by the station number and an underscore), and the station its model group was given. RemoveMonitorGroup finds a group by macAddress and drops it along with its model group. Nothing updates these in place, so a readdressed device leaves a stale group behind.

I'll add MoveMonitorGroup(area, from, to, model). It finds the group whose macAddress is from and then updates every one of those pieces. Removing the group and adding it again would also work, but it would throw away the group's model group and any state the user sees, and AddMonitorGroup needs the ProjectState device lookup. Moving in place is simpler and keeps the model group id; the model only needs SetStation on that id. I'll pull the digit drawing out of AddMonitorGroup into ShowStationDigits so both paths draw the same way. It keeps the null station check and the bound of three buttons, or fewer if the container has fewer. RenameParts walks the group's control tree recursively. For each control it checks the part names in turn. The first one whose prefix (part name, from, underscore) starts the control's name is replaced with the part name and to, and the rest of the name is kept, including the underscore. Matching the whole prefix with the underscore means station 1 does not match names for station 12.

Edge cases: if no group has address from, the function returns false and changes nothing. If model is null or the group has no modelGroupId, the UI is still moved. Digits use modulo 10 per place, as before. Where the caller detects the readdress still needs a look. The caller probably also needs to handle the parameter page, which is getting a MoveParameterArea, and the device card. Moving onto an address that another group already uses is the caller's job to prevent.

A test should move a built group and then check four things: macAddress and GetRegisterAddr equal the new address, the digit images match the new digits, the named parts can be found under the new names and not the old, and the model reports the new station. It should also check that moving from an absent address returns false.